If I fix a START for a joint and then fix the neutral pose again and choose to drop recorded motions, the joint's pose state goes back to nothing. The program still acts as though that START is waiting for its END. The next fix can then be treated as an END against a START that no longer exists. Forgetting motions should also forget a pending START. When motions are kept, a waiting START and its state should survive as they do now. The repeated copying of joint coordinates in this area should also be made easier to read.

When the neutral pose is re-fixed, one of two paths runs. FixNeutralKeepingMotions keeps what was recorded and retakes the point snapshot. FixNeutralForgettingMotions calls ForgetMovePlanes, then, for every joint up to g_LastJoint, calls TakeNeutralHandle and resets the per-action state in an inner loop over kJointActionCount. FixStart sets three things: g_StartPendingAction, g_StartPending = 1, and g_PoseState[j][k] = POSE_START_FIXED. It also records the fix-start pivot and handle. FixEnd later clears g_StartPending. The forgetting path never touches that flag.

That gap is the bug. After motions are forgotten, joint 1's pose state for the action is no longer POSE_START_FIXED, but g_StartPending is still 1. g_StartPendingAction and the g_FixStart* coordinates still point at the abandoned START. Whatever reads g_StartPending on the next fix probably takes the following press as an END and pairs it with stale start data. That needs a look in the pose-fixing handler, but the state is inconsistent either way. The fix is to set g_StartPending = 0 in FixNeutralForgettingMotions, right after ForgetMovePlanes, with a short comment saying a START waiting for its END goes with the rest. I leave the keeping path alone. There a waiting START is a motion in progress and should survive, so the flag and POSE_START_FIXED both stay. I don't clear g_StartPendingAction or the g_FixStart* coordinates. With the flag at 0 they are probably dead until FixStart writes them again.

I could instead clear the flag inside the per-joint loop only for the joint that owns the pending action. But there is only one pending START globally, and the forgetting path drops every joint's motions. So clearing it once, unconditionally, is simpler and correct.

While I'm here, the file copies X/Y/Z triples by hand in several places. FixStart and FixEnd even use comma-chained assignments split across lines. I'll add a Handle(j) accessor next to the existing Pivot and NeutralHandle, plus a small Store(point, x, y, z) that writes a ModelPoint into three doubles. Then TakeNeutralHandle, FixStart, FixEnd, TurnToStartPose and RestoreNeutralPose can each say what they copy in one line. I need to check that this stays behaviour-neutral. TakeNeutralHandle used to fill the start handles from the just-assigned neutral handle; filling them from Handle(j) gives the same values. FixEnd used to fill the start handle from g_FixEndHandle, which was just set from the joint handle, so Store(Handle(j), …) is equal. TurnToStartPose writes the joint handle after rotating, from the start handle, which is unchanged.

The existing NeutralPoseTest case covers re-fixing the neutral pose with Yes/No answers, with the recording on and off neutral. It should add a pending START. After moving joint 1's handle, it selects joint 1, expects the "START fixed" message box for "Рука 1", and calls OnFixPose. Then the same neutral re-fix runs. The test should check that g_StartPending is 1 exactly when the motion is kept and 0 otherwise. It should also check that g_PoseState[1][ACTION_STAND] is POSE_START_FIXED when kept and POSE_NONE when forgotten.

The existing expectations in that test still need to hold: the stand motion's angle, the neutral handle Y for joint 1, and the attack start handle equal to the neutral handle. Together they show that adding the pending START, and the helper refactor, don't disturb the neutral-handle and start-handle bookkeeping.